In this mode, and in the other saturation modes, each channel of a stereo block is processed separately. The serial per-sample filter chains of the two channels therefore run one after the other and cannot overlap in the CPU. I want the mode to process neighbouring channels together, with each channel's output left unchanged, so that stereo costs less CPU.

Today processChannel walks one channel in block pieces. It first runs a serial loop of one-pole and envelope steps per sample, then vectorised tanh and atan passes. That first loop is a dependency chain, so a single channel leaves the CPU idle between steps. Running two channels' chains interleaved in the same loop lets those chains overlap. I plan a templated lane-count body, force-inlined so each instance is fully specialised. It is instantiated through two thin entry points marked with the widest-CPU attribute, which probably gives them the best available instruction set. The alternative is two calls to processChannel, which gains nothing.

The new pair entry in this header has to fall back to two separate calls when the first state is missing or both channels map to the same state. Sharing a state between two lanes would corrupt the filters. A test should check that processing a pair gives the same output, bit for bit, as processing each channel on its own. It should also cover block lengths that are not a multiple of the piece size, and the fallback case. The sibling modes get the same declarations.